The tile bitmaps in the item cache are read and written with the same index-and-shift arithmetic copied into several places: the public changed-tiles query, the dirty-tile and restore checks in the cache, and the loops that mark dirty and touched tiles. Each copy is a chance for an off-by-one or a wrong index to slip in unnoticed. I want one shared definition of how a tile's bit is located, read and set, with every existing behaviour unchanged, so later work on these maps stays consistent.

Right now TileChanges::Changed, ItemCache::DirtyTile and ItemCache::RestoreTile each work out band times wordsPerBand plus tile shifted right by 6, then shift by tile and 63, on their own. In the source file, Dirty and Touched each have a nested band/tile loop that sets bits and counts how many were newly set, and Touched also ORs the same bit into changed_. The logic is the same everywhere, but it is copied by hand. One mismatch, such as using the wrong stride or the wrong map, would be easy to miss.

I'll add one inline reader in the header, TileBit, taking the bit vector, the words per band, the band and the tile. Changed, DirtyTile and RestoreTile then become one-liners. RestoreTile keeps its short-circuit on !restoreTouchedOnly_. For writing, I'll add a setter in the anonymous namespace of the source file. It takes inclusive pixel bounds and an optional second map, and returns how many bits in the first map were clear. That covers both callers with one function and avoids needing two variants.

The bounds need care. Dirty clamps the box to the image and works inclusively, so it can pass its bounds straight through, after checking for an empty box. One difference: the old code tested the raw box for emptiness, while the new code tests the clamped box, so a box lying fully outside the image now returns early instead of looping. Touched keeps exclusive ends, so it passes x1 - 1 and y1 - 1 after its existing emptiness check. A test should pin down that dirtyCount_ and touchedCount_ don't double-count tiles that are already set, that changed_ receives the touched bits, and that boxes at the image edges mark the same tiles as before.